When the set command is refused because a file's permissions forbid changes, the message talks about cropping, which is confusing for someone who only asked to set boxes. It should speak of changing the file's boxes, as crop speaks of cropping. The dry-run summary ", {1} would change" is not plural-aware, so languages that inflect by count cannot translate it properly. In JSON output, a file where no page needed a change reports exit 0, while the command as a whole ends with the "nothing to change" code. Each file's "exit" should give that file's own outcome, matching crop.

In setOne, both refusal paths call croppingRefusal(document->security(), saveRequest). The first is the permissionDenied catch and the second is the check before saving once report.changed > 0. That helper builds its wording for crop, so a refused set tells the user how to crop. The declaration now takes a settingBoxes flag that defaults to false, so crop's callers keep their wording. I pass true at both call sites in setOne, so the permissions refusal reads "...give its owner password with --password to change its boxes". The planned.reason fallback from decideSave stays as it is. A command-line test should run set on no-changes-allowed.pdf, expect kRefused, and check that exact sentence.

The summary line already uses translatedPlural for the page count, but the dry-run phrase goes through plain translated. I switch it to translatedPlural on report.changed, with the singular and plural marked through NP_. In English both forms are the same text, but translators get a plural entry. The non-dry-run ", {1} changed" stays singular-only here, which is probably worth a look later.

printReportJson currently writes report.exitCode as it stands. For a file that was checked cleanly but needed no change, that field is kOk, even though the run ends with kNothingToChange. I keep any non-kOk code as it is, report kOk when report.changed > 0, and report kNothingToChange otherwise. The crop command's JSON gets the same rule, keyed on tally.cropped, so scripts see one meaning for "exit" across both commands. Errors and refusals still come through unchanged. A JSON test should pin down a file with nothing to change reporting the nothing-to-change code, and a changed file reporting 0.